The feed parser's limits on depth, attributes, namespace declarations, element count, document size, field length, version length and archive length are only tested with values far past them, such as 100,000 nested elements, 40,000 attributes or a 5,000-digit version. Nothing shows that a real feed sitting exactly at a limit is still read, or that one step past it is refused with the right reason. An off-by-one in any bound would go unnoticed. I want every bound tested at its edge and one past it, with the outcome and reason checked, while the slow-feed cases stay.

Today the hostile-document test mixes unrelated things. It builds a 100,000-level-deep document and only checks that parsing fails with some non-empty reason. It checks a 5,000-character version ends in `NoUpdate`. The slow-feed test has several near-duplicate cases (40,000 and 160,000 attributes, 40,000 flat declarations, 40 nested declarations, 30,000 elements, a non-UTF-8 title). None of these say where a limit sits. A limit that is one too strict, refusing a legitimate large feed, or one too loose would pass all of them.

I want one table-driven test that walks each bound: the deepest level, one deeper, the most attributes, one more, and so on through namespace declarations, elements, bytes, field length, version length and archive length. To make the edges exact I need a fixed frame. So I'll add a helper that wraps whatever goes inside one item in a minimal feed. That frame has five elements (rss, channel, item, the version, the enclosure), declares one namespace on rss, and puts the item's contents at the fourth level. The offsets follow from that: nesting `maximumDepth - 3` extra levels reaches the deepest allowed one, `maximumElements - 5` extra empty elements reach the element cap, and `maximumNamespaceDeclarations - 1` declarations reach the declaration cap. For size I fill the feed with a comment padded to the exact byte count. A second helper turns a document into one comparable string: refused with its reason, invalid with its reason, the release chosen, or no update. That lets each case state one expected outcome.

The field and version cases need care. Whitespace around a value is trimmed but still counts towards the field's length. So padding "58" with spaces to 4096 characters must still pick release 58. At 4097 it must give no update rather than read a cut-down "58" as valid. The version itself may be 64 digits; 65 gives no update. The archive length is accepted at `maximumArchiveBytes` and refused one above it with "The newest release states an impossible archive length."

Because of this, some older checks become redundant. The deep document and the padded-version check leave the hostile test. The non-UTF-8 title moves into the hostile list as a plain refusal. The "3000000000" length in the broken-newest-release list is probably a number whose verdict depends on where the archive limit sits, so I'll drop it and let the edge case against the constant carry that. The slow-feed test shrinks to the two shapes that actually cost the reader time. The first is 1.8 MB of attributes on one element. The second is about 1.9 MB of nested declarations, since time also grows with the declarations in scope. I'll reword its comment to say so. For the nested case I expect the declarations reason. The document also exceeds the depth limit, so I must check that the declaration limit trips first.

I'll also lift the local `repeated` lambda into a shared `repeatedMarkup` helper so both tests use it.

In the updater's tests, the "wrong length" failure case and the oversized-feed test change along with this. The length handling gets its own test of an archive served exactly at, one byte over, and one byte under its stated length, plus an endless body. I'll add a helper that builds a feed of a given size with a comment. That needs the updater test file touched too.

The new test must pin each verdict string exactly, including the reason constants `attributesReason`, `declarationsReason` and `elementsReason`, and the literal depth and size messages. Each case is named so a failure points to the bound that moved.